The "no display" message is hardcoded as a literal in the platform-selection code, while other user-facing text lives in the shared wording collection. It should be defined alongside that wording, so all visible text is kept and edited in one place.

Today `noDisplayMessage()` returns a `const char*` built from two adjacent string literals. They hold the Korean explanation and the `tessellane --cli <출력폴더> <접미사> <파일들...>` hint. The same effort to centralize wording is also reaching the file chooser's media filter and the notice box title, which currently hardcode "영상·이미지 (" and "Tessellane". I want the no-display line to live in `words` as a `QString` next to `kProgramName`. That way a wording pass can find every message in one place.

The catch is that the caller wants a `const char*`, printed before Qt starts. Converting a `QString` gives a temporary `QByteArray`, and returning `toUtf8().constData()` directly would dangle. So I keep a function-local static `QByteArray` holding the UTF-8 bytes. The pointer then stays valid for the life of the program, and initialization is thread-safe and lazy. Building a `QString` from a literal and encoding it needs no running application, but I'd still check that `words.h` pulls in nothing that assumes one. A test should compare the returned bytes with the previous text, in particular the em dash and the Hangul surviving as UTF-8. It should also confirm that repeated calls return the same pointer.